The verbose compare output has two near-duplicate tests. One changes a scalar signal's address and upper limit on a small model. The other changes a verbal table on a 3000-row model. Neither checks what happens when both kinds of change occur in one comparison, which is the normal case. I want a single test where one signal changes plain fields and another changes through its verbal table. It should pin down the order of the two blocks, the per-signal counts, the unchanged summaries, the non-verbose line count and the empty result when a model is compared with itself.

Today `VerboseShowsChangesNotWhatStayed` builds two copies of `base()`, moves `sig1`'s address to 0x200 and its upper limit to 200, and checks one changed and three unchanged signals. It checks the exact four verbose lines: the header, the two field changes and the "unchanged:" summary. It also checks that comparing `oldM` with itself gives no lines. `VerboseShowsChangedTableEntries` starts from `gearTables(3000)` and edits table 0: it renames entry 3, drops 2999, adds 5000 and changes the default. It then expects the `sig2` block with the entries listed once, plus the moved-table and non-verbose checks. Each test sees only one changed signal, so nothing shows how two changed signals sit together in the output or in the counts.

I plan to fold the scalar edits into the table test rather than add a third test. The gear-table model already contains `sig1` with the same fields as `base()`, which is probably because it is built from it. The expected `sig1` lines still name `CM_LIN`, `rpm` and address 0x00000102, so I can keep those lines word for word. With both edits on `newM`, the expected verbose output becomes the `sig1` block followed by the `sig2` block. That fixes the order of signals in the report. The counts become two changed and two unchanged signals, while conversions stay at one changed.

The self-comparison check moves along with the merge. `run(oldM, oldM, true)` on the gear-table model is a stronger check than on `base()`, because a 3000-entry table must also compare as equal and print nothing. The moved-table case builds its own `moved` model from `oldM`, so it keeps its three lines and its `; conversion CM_GEAR; ` check unchanged.

The non-verbose part needs care. Before, the test only asserted that `plain.lines` was non-empty and that the first line held the old table text ending in `2999="gear 2999" default "invalid" } -> TAB_VERB`. With `sig1` also changed, that first line is no longer the table line. I will assert exactly three lines and look for the table text at index 1. Asserting the size exactly, rather than just non-empty, also catches stray or missing lines. The `sig1` part of the non-verbose output is only located through that index, and I should confirm it matches what the printer emits for a two-field change. The test comment merges the two old descriptions into one.

Elsewhere, the process-level tests are moving to a `Child.rc` field and a `startProgram` helper. Those edits are unrelated to this file beyond the general cleanup, and nothing here depends on them. After the merge I only need to make sure no other test in this file referred to the removed test name, and that `base()` is still used by the remaining tests so it does not become an unused helper.